In the RCDATA, RAWTEXT and script data states, the tokenizer breaks text into a new character token at every "<" or "&" that turns out to be ordinary text, and at every end tag whose name is not the expected one. A script such as "if (a<b && c</d)" therefore arrives as several tokens. It should come out as one character token up to the real end tag. This saves work and allocations for script-heavy pages. Parse errors must still keep their order relative to the text: the text before an error comes before it, and the text after it comes after.

Today rawTextState and textWithReferencesState call consumeRun into text_ and then emitText. The less-than-sign, end-tag-open and end-tag-name helpers queue their own tokens with emitCharacterToken(U'<') or emitCharacterTokenWithString(u"</" + temporaryBuffer_), and characterReferenceInTextState emits its replacement or "&" as a separate token. Each "<" in a script therefore closes the current run and opens a new one. The fix I want is to hold that text back in text_ instead. I'll add a small holdText that appends a character or a string, and change the helpers to call it. Text is then emitted only when a real end tag, EOF or another token forces it.

The ordering rule is the hard part. A U+0000 inside a run reports its error at once. If text is held across runs, the error must sit between the held text and the part of the run already read, not after all of it. So I need consumeTextRun to record where the current run begins in text_. An emitHeldText helper, called before any other token is queued, will flush only the text before that mark (emitTextBeforeRun). consumeRun will also return whether it saw a NUL. The character token can then carry a mayHoldNull flag, and the tree builder will only need to search body text when that flag is set, which is probably worth doing in the same change. The data state is different: it reads tags right after text, so characterReferenceInTextState still emits at once when the state is Data. RCDATA gets its own body instead of sharing textWithReferencesState, because that shared path emits after every run.

I considered merging adjacent character tokens after they are queued. That would still allocate per piece and would have to reason about where errors fall, so holding the text in text_ is simpler and cheaper.

Tests should tokenize without any joining and check that script text containing "<", "&&", "</d" and comment-like markup stays one token before the end tag. RCDATA references should decode inside the same token, and RAWTEXT at EOF with no end tag should still flush. For errors, I'll pin NUL in script data, NUL in the escaped dash state followed by EOF, and a named reference missing its semicolon, each split exactly around the error. Since NUL detection is changing, the parser tests should also check that a NUL is dropped from body text by every route: plain text, text after a reference, leading white space, and CDATA sections, including one cut by an input error.